The receipt/payment list window decides what it is doing from bare numbers in the shared list-mode value: 22, 23, 33 and 34 drive its caption and the partner lookup. Other windows and the payment rules test the same values, each with its own literals. Nobody can tell what 33 means without tracing callers, and a single mistyped number silently picks the wrong mode. Every place that uses these modes should say which mode it means by name.

Right now `applyMode` switches on 23, 33 and 34 to choose among the purchase payment, receipt-modify and payment-modify captions, and falls back to the sales receipt caption for anything else. `searchPartner` only opens the provider query window when `mode_` is 22 or 23. The header also uses literals: `modifying()` tests 33 or 34, and `mode_` starts at 22. The same numbers turn up in the store-up query window, the provider lookup, the pay rules and `SideOfMode`. The meaning of each number lives only in the callers.

I'll give the values shared names in one header under `app::listmode` and bring it in here through a local `LM` alias, the same way most of the other files do. I'd rather not add a per-form enum. ListMode is one int shared across windows, and separate enums would split its meaning again. The values themselves must stay exactly as they are, because menus store them into ListMode and other windows compare against them. That means kSalesWriteOff, kPurchaseWriteOff, kReceiptDetails and kPaymentDetails have to map to 22, 23, 33 and 34. A test should check those numeric values, the caption chosen for each mode including the default, and that `searchPartner` still opens the lookup only in the two write-off modes.